The port settings selectors on the ports page turn a list position into a register value by fixed arithmetic: speed and stop bits are the index plus one, and parity is the index itself. The same guesses run in the other direction when a device value is shown. This holds only while the register's allowed values happen to match those offsets. The code for a list item and the value written to the device should come from the register table's own definition of each field. That way the combo boxes stay correct if a field's values change.

Right now SBint_write_scorClick and SBint_write_stopbitClick write itemIndex() + 1, and SBint_write_parityClick writes the raw index. The display side elsewhere uses a local ListItem helper that takes a hard-coded first value and the control's count. Each offset repeats, by hand, knowledge the register table already holds. When a field has an explicit item list, or a min that is not 0 or 1, the written code and the shown item drift apart without any error. I am putting one mapping into the shared page parts: SelectorValue(reg, index) and its inverse SelectorItem(reg, value). When the field has items, both look up the entry by position or by value. Otherwise they offset from field.min. SelectorItem returns -1 when a value is outside min..max or not in the list.

In this file I only need to switch the three interface writes to SelectorValue and add the include. The UART2 page, the TabSheet2Show display code and the config page radio groups should move to the same helpers. After that, ListItem and probably ItemOf have no callers left. SelectorValue does not check bounds on the index, so the existing index < 0 guards have to stay. A test should round-trip every index of HR_int_scor, HR_int_parity and HR_int_stopbit through both helpers. It should also check that a value outside the field's range maps to -1.